When a USB serial adapter is pulled and COM1's link goes missing or leads nowhere, the port watch's reopen resolves COM1 afresh. It can then land on the PC's own first serial port, which is a different device. A lost port should only come back on the device it had before.

Today OpenPort always sets Device from platform::ComDevicePath(PortNumber), and TPortWatch::TryReopen calls OpenPort. ComDevicePath returns the dosdevices link only when lstat finds it. Otherwise it falls back to the first serial port stem plus port − 1. So if a udev rule or anything else removes the link while the adapter is out, the reopen quietly opens /dev/ttyS0 and talks to whatever is on it. Re-resolving the number is the cause. The reopen has to use the stored path instead. If that link or device is gone or dangling, OpenDevice or ApplyLineSettings should throw "Error opening com port", and the watch keeps waiting.

I'll factor the opening into a private Open(device) used by both OpenPort and a new ReopenPort. Device is assigned only after a successful opening, so a failed attempt doesn't overwrite it. I'll switch TryReopen over and document DevicePath as empty before the first opening. The test should put a panel on a fake ttyS0 via a settable stem. It then checks that the lost port never identifies that panel, whether the link is left dangling or removed, and still reopens when the device returns or is renumbered.